When choosing a serial port by hand in the startup wizard, users see only bare device paths like /dev/ttyUSB0 and cannot tell which one is their sensor's adapter. They need the system's description of the chosen port, such as "FT232R USB UART", shown beneath the port choice. Ports without a description should show nothing there.

The manual mode of the wizard's serial page holds just two rows, the port combo and the baud rate combo. The port combo lists paths only. The detection ports interface already exposes presentPorts and freePorts as path strings. The underlying port info probably carries a description, but nothing passes it up. I'll add a virtual portDescription on DetectionPorts that returns empty by default, so existing implementations keep compiling. SensorControlPorts overrides it by matching the path against control_.presentPorts(). The serial config dialog has the same port form, so it gets the same treatment.

In the wizard I'll add a muted, unlabeled label row under cbxPort_. I'll update it on currentTextChanged rather than on index changes, because the combo is editable and typed text must trigger the lookup too. I'll trim the text before the lookup. A test with the fake ports should set edit text to /dev/ttyUSB0 and expect "FT232R USB UART", then set /dev/ttyS0 and expect an empty label.